Sending a settings file through the command-line tool fails for files that are well under the settings file size limit but close to it. The tool refuses them with "too large to tell which keys it sets", even though the same file loads fine elsewhere. This is confusing, because the file is valid and within the documented limit. The tool should accept every file the loader accepts. It should still know exactly which keys (including DriverName) the file sets, so that only those are sent. The size limit should be the only size rule left.

Today readFile learns which keys a file sets indirectly, through keysSet. Because parse() gives a missing key a fixed value, keysSet parses the file twice. Each time it puts a composed DriverSettings group in front of the file: once with every range set to 1 and DriverName "x", once with defaults. It ends that group with kOtherGroup, after stripping any UTF-8 BOM. A key that reads the same both times must come from the file itself. The trouble is that the prefixed group adds bytes. When the combined bytes fail to parse with Ok, keysSet reports a smaller effective sizeLimit and readFile refuses the file. So a file that passes the real limit on its own is still rejected, which is what the CtlTest row with 65400 '#' characters checks for.

The parser already knows the answer. It collects a per-key optional raw value from the DriverSettings group, and it already uses "any value present" to decide NoSettings. I'd rather have parse report the keys it actually saw, as a presentKeys list in kKeys order next to notNumbers. Then readFile fills wanted.given and wanted.nameGiven from that list directly. I considered shrinking the prefix or raising the limit inside keysSet, but either one keeps a size penalty and the fragile BOM and group-boundary handling. Asking the parser costs nothing extra. The NoSettings check becomes "presentKeys is empty", which gives the same result as the old any flag.

Edge cases need pinning down. A key with an empty value, such as "DriverName=", must count as set. Keys that appear only under another group, such as StepMode under [Other], must not count. The order must follow kKeys, not the file. With the keysSet helper gone, kUtf8Bom and kOtherGroup are no longer used and can go. ReadResult gains a member, so LoadDrvSettings' early return `{status, {}}` should probably become an explicitly built result with only status set, so every field is clearly defaulted. Other aggregate initialisations of ReadResult elsewhere still need a look.

For tests, missingKeysTakeTheirDefaults should parse a group with an empty DriverName and TemperatureLimit, followed by an [Other] group with StepMode. It should check presentKeys equals TemperatureLimit then DriverName, and the field values stay as before. The CtlTest "too large to tell its keys" row goes away, since that message no longer exists. The "too large" row at 70000 bytes keeps covering the real limit.